Editing an amplifier record writes every field back, including numbers as the grid formats them for display, so values that were never touched can silently change. Separately, a database that is locked, damaged or laid out differently fails with no clear message. Only the fields the user changed should be saved, and read failures should reach the user with their reason.

Today the records interface offers Records(order), which returns a plain vector and has no way to say that reading failed. Update(id, fields, error) replaces all fields of a record. The window builds that full list from the grid row after trimming every cell. The grid shows some columns in a display format, so saving writes that formatted text back even for columns nobody edited. To fix this I am changing Update to take a map from column to text, so the store touches only those columns. The window can then compare each cell with the stored fields it kept and pass only the ones that differ.

For reads, I am adding an optional QString* error to Records, defaulting to nullptr, so existing callers still compile. Records returns nothing when it cannot read the database. Every implementation and any test doubles of this interface still need updating to the new signatures. Tests should pin down that an untouched formatted column keeps its stored value after an edit. They should also check that a locked or damaged database, or one with a different layout, reports its reason and is left unchanged.